Colour enhancement has a fastest processor build that works without computing a hue, and nothing checks that it gives the same bytes as the plain, hue-based definition. Every one of the 2^24 colours should be proven to enhance identically, so that a faster machine never gives a different picture.

The enhancement code has a hue-table definition, which the plain kernels follow. It also has a fastest build that skips the hue: it takes the largest channel, the smallest, and the middle one from a ramp. The two are meant to agree, but the existing tests, such as Tone's EnhancementOfEveryOrdering, check single hues and orderings, not the full colour space. Rounding or a tie between channels could make them differ for a few colours without anyone noticing.

The colour space is small enough to test in full. A 4096 by 4096 image with each pixel set to r << 12 | x holds every 24-bit colour exactly once. I copy it twice, run EnhanceColour with Kernels::Plain on one copy and Kernels::Fastest on the other, and compare the whole files byte for byte with SameBytes. If simd::FastestBuild() reports the plain build, the comparison would only test the plain kernels against themselves, so the test skips in that case.